The two timing helpers in the benchmark clock header each repeat the same clock_gettime call and the same seconds conversion, differing only in which clock they read. I want that logic in one place so other clocks can be read without copying it again, and so a conversion fix only has to be made once. cpuSeconds and wallSeconds must keep working as they do now.

Right now cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and wallSeconds reads CLOCK_MONOTONIC. Each zero-initialises a timespec, calls clock_gettime, and returns tv_sec plus tv_nsec divided by 1e9 as a double. Only the clock id differs. I'll move the read and the conversion into one inline helper that takes a clockid_t, and have both existing functions call it with their clock. I'm keeping those two by name rather than having callers pass clock ids, because the benchmarks probably call them directly and the names say what is being measured.

clockid_t comes from the same time header that provides clock_gettime, so no new include should be needed. The helper is inline, like the others, so putting it in the header shouldn't cause duplicate-symbol problems. Like the current code, it ignores clock_gettime's return value, so an unsupported clock still gives zero. A test should check that both functions return non-negative values that never go down across repeated calls.